Loading something that is not a regular file gives a poor refusal. A folder is refused with the system's bare "Is a directory". Pipes, sockets and devices may be opened by a reader before they are turned away, and opening or closing a device can act on it. A file far larger than any profile is handed to the readers as well. Each of these should be named for what it is, before any reader looks at it and without ever being opened. Separately, unattended loads (the auto-load status line, a batch's refusal list, a job's cause) show the file's name twice.

Right now a load hands the path to the readers and lets the operating system's error speak for it. The job tests expect "Is a directory" for a folder given as the data file, so the folder gets as far as an open before it is refused. An existing test already requires that a FIFO at a profile's name is refused without hanging. Sockets, character devices and oversized files get no dedicated handling that I know of, so a reader may open them. For a device, that open and the close after it are themselves actions on the device.

I want the document's load to look at the path's metadata first and refuse anything that is not a regular file of a plausible size, before any open. The causes read as plain sentences: "it is a folder, not a file.", "it is a pipe (FIFO), not a file.", "it is a socket, not a file.", "it is a device, not a file.", and for size "it holds N bytes, more than any profile file (at most 536870912 bytes).". They follow the usual "The file \"path\" was not read: " prefix. Opening the file and then calling fstat would give sturdier facts, but it would bring back exactly the open I want to avoid. So a stat on the path comes first. The gap between that check and the reader's later open remains, and it is the same kind of concern as the auto-loading checks that must not follow a link swapped in at a candidate's name.

The second issue is about wording. The auto-load status line, a batch's list of refusals and a job's cause already show the file beside its reason. If they reuse the full host message, the name appears twice. I plan to add LoadRefusalReason in output/LoadWritesWatch.h. Given the load's messages and the path, it returns the cause without the file's name. It depends on the message shape staying "The file \"<path>\" was not read: <cause>". For the existing refusal cases, its result must be a suffix of the full expected message and must not contain the file's name. Callers such as the job's verdict then need to use it, and the job test's folder expectation changes to the new wording, with a pipe case added.

The edge cases are mostly in the test fixtures. Only root can create a device with mknod. The device case therefore uses the numbers of /dev/null under a name of its own, so no other program opens that node, and it is skipped when it cannot be made. Any other case that fails to be made is a real failure. Binding a Unix socket fails if the path is too long for sun_path, so the maker reports failure instead of truncating. The huge file is an 8 GiB sparse file made with ftruncate, so it costs no disk space while exceeding the 512 MiB limit.

To prove nothing was opened, I add an inotify watch with IN_OPEN on the path before the load. After a failed LoadFile and exactly one message with the expected text, a non-blocking read of the watch must return no events. A folder also raises IN_OPEN when it is listed, so the check covers folders too, as long as the refusal does not enumerate the directory.

The test itself pins down several things: each kind of non-regular file gets its own named cause, the size limit and the byte count appear in the wording, a single message is produced, nothing is opened, and an unattended load's cause never repeats the name.